A Shape with no appearance reaches the canonical output without any material, and its geometry then disappears from the render. VRML 2.0 says such a shape is drawn white. The rewriter should give every appearance-less Shape a white material, and the test helpers and expectations should describe that canonical text.

Today writeShape only writes an appearance when the Shape has one. Without a material row the reader leaves the object without a material, and the renderer skips such objects, so the geometry vanishes. The fix is in the writer: when there is no appearance, it emits an Appearance whose Material has diffuseColor 1 1 1. I put this in the output text rather than in the reader, because a real material row there leaves the tables the same as for an explicitly white shape.

In the test header, canonicalTriangle produces a bare "Shape {" plus geometry, and several tests use canonicalTriangle().substr(8) to reuse only the geometry after their own appearance. That offset breaks once a white appearance sits after "Shape {\n". So I split off canonicalTriangleGeometry, which returns the face set from its geometry line to its closing brace, and add kWhiteAppearance. canonicalTriangle then becomes Shape, white appearance, geometry, closing brace. Callers that used the substring switch to the geometry helper plus "}\n". The expectations for USE copies and for the Box shape also need the white appearance. The tests should show that a Shape with an appearance stays unchanged and that a Shape without one, including a primitive such as Box, gets exactly this white material.